A server that sends a few bytes now and then can hold an HTTP request open for as long as it likes. The client's time-out only limits each single wait, so trickled headers, a slowly dripped body or an endless chain of slow redirects never trip it. I want an optional per-call time limit (in ms, 0 meaning none) covering lookup, connect, send, header, body and every redirect together. When it runs out, the call should fail with the usual time-out error for that wait, with TimedOut set and the connection closed. The next call gets its full allowance again.

Today TimeOut is a per-wait limit. Every read the request makes waits up to TimeOut for data, and any byte that arrives restarts that wait. DoRequest loops over redirects, and nothing limits the call as a whole. A header made of seven lines with a 600ms pause before each one passes a 10000ms TimeOut without trouble. So does a body that delivers one byte every 600ms, and so does a 302 that points back to itself after a pause. Each wait is short, but the total has no bound.

My plan is to keep one deadline for the whole call. At the top of DoRequest, if RequestTimeOut is above 0, I set an optional steady_clock time point to now plus that many milliseconds. A small scope guard resets it when DoRequest leaves, including when it throws. Because the deadline is taken before the redirect loop, redirects share it and do not get a new allowance. Every wait inside the request should then end at whichever comes first: its own TimeOut or the deadline. I still need to check each wait path in the transport (lookup, connect, write, ReadLn, body capture) and make it use the remaining time. I would rather not add a separate watchdog, and I would rather not reset the limit on each redirect. Reusing the existing wait logic means an expired deadline looks exactly like an ordinary time-out: the same error text for that wait, TimedOut set, and the socket disconnected. Callers then need no new failure path.

Edge cases. RequestTimeOut of 0 means no deadline, so behaviour stays as it is. If the deadline has already passed when a wait starts, that wait should give up at once rather than block. A TimeOut of 0 has to combine properly with a deadline, so that "no per-wait limit" still ends at the deadline. The remaining time must be rounded so that a wait never ends before the deadline; the test allows only 20ms of slack on the early side. Clearing the deadline after the call matters: Connect, Write and ReadLn used directly on the transport, outside any request, must see only their per-wait TimeOut.

The public header needs the RequestTimeOut field, with a comment explaining how it relates to TimeOut. The class also needs a private member for the deadline.

The first test runs four cases, each timed with steady_clock. A trickled header with HEAD should fail with "Socket readln aborted" at about 1500ms. A trickled body should fail with "Socket capture aborted". The self-redirect loop should fail at 1500ms with the readln error. A silent server with TimeOut 300 and RequestTimeOut 5000 should stop at 300ms, which shows that the shorter limit wins. In every case TimedOut must be true and the client disconnected. The elapsed time must be above expected minus 20ms and below expected plus 800ms.

The second test serves a page after a 700ms pause and fetches it twice with RequestTimeOut at 1000. Both calls must succeed, which proves the allowance starts fresh on each call. After that it sets TimeOut to 0, connects by hand, writes a raw request for a page that pauses 1300ms, and expects ReadLn to return the status line. That shows the deadline does not leak into the transport's own operations outside a request.